When the database file is held by another workstation at startup, the clerk gets only an error and the app gives up. The clerk should instead be told the file is busy and be offered a Retry choice that opens it once the other workstation lets go. Other open failures should still just show the error.

Today the messages header offers Ok, YesNo and OkCancel buttons, with askYesNo and askOkCancel helpers. There is no question that lets the clerk try again. The Qt implementation maps each Buttons value to standard buttons and returns true only for Ok or Yes. Startup needs a loop: if db::OpenConnection fails with OpenFailure::Busy, ask whether to try again and open again on yes. Any other failure shows ui::error and stops. I could reuse askOkCancel for this, but "Retry" tells the clerk what happens next, so I'm adding a RetryCancel button kind and an askRetryCancel helper. The Qt side then has to count Retry as a true answer alongside Ok and Yes.

Every switch over Buttons, including test doubles, probably needs the new case. A test should stand up a fake Messages that releases the file when asked. It should check that the busy question comes up with RetryCancel buttons, that answering Retry opens the database, and that Cancel (or no queued answer) returns false without looping.